The script host keeps its own copy of the play's shared state: saved data, the play clock, the solid-object lookup and its bookkeeping. The player needs the same state, so the two can drift apart, and a play that runs scripts next to the player has two stores for one game. I want the host to use the player's state when it plays with one, and its own only when it runs alone. Stopping a play must still close the saved data and clear what that play left behind.

Right now the runtime owns this state directly. Stop calls savedData.Close() and ForgetSolids() on members of its own. RemoveDestroyedEntities sets m_SolidsLookAll so the solids are looked over again. FindEntity calls NoteReached on itself. Update adds dt to a private time and sets m_AnimatedMoved. The PlayRuntime the host is started with, held as play, has its own view of the same play, and nothing ties the two together. That is the need: one state per play, shared between the player and the scripts.

I am moving that state into a play session object with its own header and giving the host an accessor, Session(). It returns play->session when a play runtime is attached and m_OwnSession otherwise, so editor-only or test runs without a player keep working. I prefer this to copying fields across each frame or having the player read the host's members, because each piece of state then lives in one place. Every use in this file goes through the accessor. FindEntity calls Session().NoteReached(id). RemoveDestroyedEntities calls Session().NoteRemoved() instead of setting the flag itself. In Update, the frame reports Session().NoteAnimated(), and the saved data is flushed through the session.

Stop needs care about order. The session cleanup has to run while play is still set, so the session being cleared is the one this play lent. After that, world and play are nulled. The cleanup closes the saved data, resets clock to its default, clears the excluded entity with SetExcluded(nullptr) and forgets the solids. The ForgetSolids call that used to sit near the end of Stop goes away, since the session now does it. This does reset the player's session state when the host stops. I think that is right, because the header will say the session is lent only until Stop, but the player side probably needs a look to confirm it does not expect its clock to survive.

The native Lua functions reach g_Rt, and some of them probably touched members such as pendingLevel, timers and scriptTimes directly. While I am in here I am giving the members an m_ prefix, which means classesRef, instancesRef, timers, scriptTimes, idToIndex, root, pendingLevel and reloadTimer. I am also adding small public accessors for LevelName, LevelGeneration, QueueDestroy, ScriptTimes, RequestLevel and PendingLevel, Timers and ObjectSounds, so the API files stop depending on field names. The other translation units that use these members have to follow the rename.

The handle setup changes as well. Instead of NewHandleMetatable followed by setting __eq by hand and popping, I pass the metamethods as a registry array, with __eq set to E_Eq and __tostring to E_ToString, to RegisterHandleMetatable from the new HandleMetatable header. That replaces the include of LuaHandles.h. PushFunctionTable becomes a local helper that presizes the table with CountRecords before luaL_setfuncs. I need to check that RegisterHandleMetatable leaves the stack balanced as before, because the following PushFunctionTable and the setfield of "Qel" into the table at -2 rely on it.

Tests should pin down the following. With a play runtime attached, a script's saved write lands in the player's session and is flushed by the end of the frame. Without one, the host's own session is used. Stop closes the saved data, resets the clock and forgets the solids on the lent session, and it still does so when Stop runs with play set. Destroying an object marks the session so solid lookups look over everything again. Entity handles still compare equal with == and still print through __tostring.